Optional runtime modules (language detector, microphone, clips) each export loose `extern "C"` functions that the host finds by string name. Nothing checks a module's signature against its caller, so a typo or signature drift fails silently or crashes. Each module should expose a typed, checked interface instead.

Today the CLD2 detector module exports `brivelCreateLanguageDetector` as a bare C symbol. The host side, in `dominantLanguage`, declares its own function-pointer type, opens the module with `RuntimeModule::brivel("languagedetector")` and resolves the symbol by name. The module name, the symbol string and the signature live in three places that the compiler never compares. The microphone and clips modules follow the same pattern, and clips even exports two symbols. I want a shared struct per module kind, declared in a header both sides include, holding typed function pointers. The module fills it in through a `BRIVEL_MODULE_ENTRY_POINTS` macro, and the host gets it from `RuntimeModule::entryPoints<LanguageDetectorModule>()`.

I prefer this to just tidying the symbol names because designated initialisers catch misspelt members at compile time, and captureless lambdas convert cleanly to the pointer fields. The host's null check must still cover a module that is absent. That leaves the detector null, so it returns `std::nullopt`, as it does now. The microphone and clips sources need the same conversion, each with its own interface header. A test should pin down that loading the detector module yields a working detector and that a missing module still yields no language.